The multi-line database text editor lets characters the field cannot hold slip in. Typing is checked one character at a time, so a key that brings several characters at once passes unchecked. A character outside the basic plane, which arrives as two halves, is one such key. Pasted or dropped text is not checked at all, so letters can land in a numeric field, or characters outside Windows-1252 can land anywhere. Pasted text should keep its lines and tabs, drop other control characters, and leave out with a beep whatever the field cannot hold. A refused typed character should also beep, as the one-line boxes already do.

Today DBRichEdit::keyPressEvent looks only at key.typed. When that single QChar is at least 32 and the field does not accept it, the key is swallowed silently. When typed is null but the event's text holds more than one character, nothing checks it and QTextEdit inserts it. Paste and drop go through QTextEdit's default insertFromMimeData, which never consults the field. The one-line DataText::keyRefused has the same single-character hole, so both need the same fix.

For keys I build the text the key brings: the typed character if there is one, otherwise ev->text() when it is longer than one character. I judge all of it with a new acceptsText, which is acceptsChar applied to every character. The >= 32 test stays on the first character, so plain control keys still fall through. I beep only when a field exists, matching DataText. keyRefused gains an optional text parameter so its callers can pass the event text.

For paste I override insertFromMimeData rather than filtering after insertion, so refused characters never reach the document or the modified state. I take source->text() through shownText and keep \n and \t. I drop other control characters quietly using isControl, which now needs to be declared publicly alongside withoutControls. Characters acceptsChar rejects are dropped with one beep. Whatever remains is inserted at the cursor, and with no field nothing is inserted. Tests should pin down a surrogate pair into a Windows-1252 field being refused with a beep, and a letter pasted into a numeric field being dropped while digits, newlines and tabs survive. They should also cover a bell or other C0 character in pasted text vanishing without a beep.